The compare window's problem list checks each destination line against the source line at the same position. As soon as the translation orders its keys differently, adds comment lines, or lacks a key, every line below is compared with the wrong source line and the list fills with false problems. It should pair lines by key instead. A key that exists in only one pane should be listed once, marked in that pane, and selectable to jump to it. Renaming a key should update the list. Very long placeholder lines must not freeze the window while they are checked. A flaky scroll test and the non-Unix pipe test also need fixing.

Today the test helper `problemsFromScratch` builds a `LineRoles(0, "=", QString())` and hands both panes to `checkTranslatedLines`. It then prints each `LineProblem` at `problem.line` with its kind name and detail. The existing `problemListFollowsEdits` comment says that added or removed lines move every line below them beside another source line. That suggests pairing is by position, so a reordered or incomplete translation yields a cascade of placeholder complaints that have nothing to do with the real translation. The fix is to look up, for each destination line, the source line with the same key. A key only the destination has should be reported as missing in the source. A key only the source has should be reported as missing in the translation.

The rule set no longer describes just line roles; it also drives the key matching. So the helper switches to the new rules type and the check's header. A key that the destination lacks has no destination line. I expect such a problem to carry a non-positive `line` plus the `sourceLine` it came from, so the helper shows `sourceLine` in that case. The window's own list must agree with this from-scratch rendering, because `problemListFollowsEdits` compares the two after every edit. I add a "rename" row there that inserts an `x` into a key at line 30, so a renamed key re-pairs exactly as a fresh check would.

A dedicated test, `listsKeysOnlyOnePaneHas`, pins down the details. The source has `a=Copy %1`, `b`, `c`. The destination has a comment, reordered `c` and `a`, and an extra `x`. The list should read the placeholder problem at line 4, "Schlüssel fehlt in der Quelle: x" at 5, and "Schlüssel fehlt in der Übersetzung: b" at 3, in that order. The source line of `a=` gets a marker while `c=` does not, and `b=` is marked in the source pane. Choosing the `b` row puts the source cursor on line 2. Renaming `x` to `b` must leave only the placeholder row. The chosen line keeps its highlight, but the problem mark goes away from both panes.

Lines with tens of thousands of placeholders are a second concern: checking them in one go would stall the event loop. The check should run in slices. `checksLinesOfManyPlaceholdersInSlices` builds four 40000-placeholder lines, with one differing line in the middle and a replaced placeholder at the start of the first. It expects `FormActivate` to finish the first slice synchronously with the first problem already listed, while the check is still reported as running. Once the check is done, three rows are listed, and the long detail is cut to a prefix ending in an ellipsis, under 400 characters.

Some test hygiene comes with this. The scroll-sync test waited a fixed 50 ms before asserting that the leader had stayed put. That is a race, so I wait on the follower's `scrolled` signal instead. `sourceThatIsNoRegularFileIsRefused` created its fifo only on Unix but still used `/dev/zero` and the pipe everywhere, so it now skips off Unix. `messageText` is passed `m_state->sLangFile` so the expected reason text comes from the same language file the window uses.

I also take the three piece-end rows, for a split CR LF, a split character, and a non-UTF-8 byte after a piece, out of this window's line-count data. I still need to confirm that reading across piece ends stays covered wherever the file reading itself is tested.